The chars line decides whether to print a character's bounds by checking at runtime whether the tag is a sound. It should instead come from each character kind's table row, next to its other facts. Then a new kind has to state this explicitly instead of silently getting bounds.

Today CharLine uses a local helper, HasExtent, to decide whether a character has bounds. It returns true unless dynamic_cast shows the tag is a tDefineSoundTag. This special case sits outside the tag table, where each character kind's ChrFacts row already says its cell kind, ratio use, symbol form and whether its size is shown. Any new boundless kind would need another cast here, and nothing reminds whoever adds it. I'm moving the fact into ChrFacts as HasExtent, and CharLine reads it through ChrFactsOf(chr.Code), which lets it drop the sound include.

Aggregate brace initialisation would quietly default a missing trailing field to false. A row that forgot the new fact would then lose its bounds without any error. So I'm giving ChrFacts a constexpr constructor that takes all five facts and keeping a default constructor for non-character rows. Every existing row then has to name the extent. Sound is the only row without it; fonts, external movies, imported characters and video streams keep theirs. A test should pin the chars line so a sound shows no bounds and a shape or font still prints its rectangle.